The editor simulation tests each build their own plane-wave test source with a local helper, and several threaded tests repeat the same steps to wire a detector to that source. Other editor test files probably need the same fixtures, so the setup is duplicated and can drift. I want the source and source-plus-detector setup shared through the test support code. The disabled-source preview check should become a case in the table-driven preview test. Dead filler such as a trailing SUCCEED() should go. Test behaviour must stay exactly as it is.

Right now this test file defines MakeSource in an anonymous namespace. It creates an orvilane::Source, calls SetSourceType(0), and casts the ray generator config to ConfigRayGeneratorBeam so it can set mNumberRaysPerSide and force mNumberRayMultiplierForRandom to 1. It then casts mConfig to ConfigSource to set mWavelenght. The ConfigRayGeneratorBeam and ConfigSource headers are included only for this helper. Two threaded tests, FinishedRunsAreCountedAndJoined and AbortBeforeTheKernelBeginsIsNotLost, also repeat the same detector setup: an EleDetector at z = 0.01 whose mInputId is the first source's id. Even that short block is written inconsistently. One test sets mInputId after AddComponent and the other sets it before.

I plan to move both pieces into the existing tests/support/EditorSimulationDoubles.h, under the orvilaneeditor::test namespace. That header already provides GatedSimulation, which is where the threaded tests get their test double. I'll name them BeamSource(wavelength, raysPerSide) and AddSourceAndDetector(simulation, raysPerSide). BeamSource must keep MakeSource's default of one ray per side, because many call sites pass only a wavelength. AddSourceAndDetector has to accept both a plain EditorSimulation and a GatedSimulation. GatedSimulation probably derives from EditorSimulation, so taking a base reference should work, but I still need to check that. Inside the helper I'll pick one order for setting mInputId. The source is added first, so mSetup.mSources[0] exists either way. With the shared helpers in place, the source includes and the local helper can leave this file. EleDetector stays included, since it is probably still used elsewhere in the file.

I could have kept MakeSource local and only pulled out the detector wiring. Sharing both is better because the detector helper needs the source builder anyway, and other editor test files probably want the same beam fixture.

PreviewWithoutEnabledSourceIsEmpty overlaps with PreviewGroupsFollowTheTracingOrder, which already loops over a table of wavelengths and expected keys. I'll add an enabled field to Case with a default of true, so the existing brace-initialised rows stay valid. Then I'll add a row with a single 5e-7 source, no keys, and enabled set to false. Each source in the loop gets mEnabled = c.enabled before it is added. There is one difference from the old test: it ran against a fresh simulation and used one ray per side, while the table case calls NewSimulation and uses three rays per side. It also checks more than the old test did. ASSERT_EQ on mRayLines.size() against zero keys covers the old emptiness check, and the float count then has to come out as zero.

The trailing SUCCEED() in DestroyingARunningRunnerJoinsItsWorker adds nothing. The test still fails if ASSERT_TRUE fails or the destructor hangs or crashes, so I'll drop it. The includes for the source types disappear along with the helper, and I'll add using-declarations for BeamSource and AddSourceAndDetector.

To verify, every existing assertion should still pass with the same counts. The autorun table should still give the same group sizes for rays and ray lines. The threaded tests still depend on a detector with a valid input id, so the kernel has real work to do. The 30-rays-per-side variant in the abort test matters here, because it makes the run long enough to abort. The new disabled row should confirm that a disabled source produces no preview groups.